When a control's class is registered with an InprocServer32 path that exists but cannot be loaded (a corrupt file, a non-library, wrong architecture), CreateControl fails with CLASS_E_CLASSNOTAVAILABLE. It should fall back to the copy in the host's library folder, as it already does for a registered file that is gone, and print a line on stderr naming the unloadable file and the one loaded instead. Then a bad registration does not break control creation.

Today CreateControl resolves the path from RegisteredLibrary, which seems to return an empty string when the class is unregistered or its file is missing. Otherwise it returns the registered file. Under loaderMutex it looks the path up in openLibraries or calls dlopen once. If dlopen fails, the function returns CLASS_E_CLASSNOTAVAILABLE with dlerror in *error. The missing-file fallback is therefore handled before loading, but a file that exists and fails dlopen never reaches the library folder. I can't decide this by an existence check up front. Only dlopen knows whether the file loads, so the fallback has to react to dlopen failing.

I'll put the cache lookup plus dlopen into a small lambda that only caches on success. I'll call it on the chosen path, and if that fails and the path differs from folderPath, I'll print a stderr line with the registered path, the dlerror reason and folderPath, then try folderPath. path becomes non-const for this. One catch is that dlerror clears itself once read. After the message consumes the first reason, the *error on a second failure must come from the second dlopen, which it does because dlerror is called again after it. If path already equals folderPath, I skip the retry so the same file is not loaded twice. The header comment needs the wording about "cannot be loaded". The test should register a text file as the library, check that creation succeeds, and check that stderr names both files.